The warnings that table parsing gives about a font always go to the standard error stream. That happens even when the run, a test, a fuzz target or an embedding program wants them somewhere else. Two kinds of warning are affected: a count field that claims more records than fit, and a table that is cut short. The result is that these warnings cannot be captured, checked or silenced. They should go wherever the font's other messages go, and code reading raw bytes with no font should keep writing to standard error.

Right now table_reader writes its two warnings straight to stderr with fprintf. They come from the count-clamping helper ("%s: %s claims %zu %s, %zu fit in the table") and from report_overrun ("the table is cut short; fields past its %zu bytes read as 0"). The context, the operand stack, outline storage and file opening are all moving to a message_sink. The reader is the piece that still ignores the run's choice, so a test that hands the context its own sink would still see table warnings on stderr.

The reader is built from data in two ways, and each gives me a natural sink. For the font_object and table_entry constructor I take font.messages, so table parsing reports wherever the font was loaded to report. For the raw data and size constructor I add a message_sink& parameter that defaults to standard_error_sink(). That keeps existing callers compiling and behaving the same. I store a pointer rather than a reference, with a default member initialiser pointing at standard_error_sink(), so the default constructor still gets a valid sink and the class stays copyable. I also expose messages() so parsers reading through a reader can report to the same place without carrying a separate sink. Both warnings then go through say() with the same text as before.

I need to check that font_object actually has a messages member set from the load options, since the context now passes *messages_ into font_options. A test should build a reader over a font loaded with a capturing sink, with a too-large count and an overrun. It should assert both warnings land in that sink with unchanged text and nothing reaches stderr. A raw-bytes reader with no sink should still write to standard error.